The race desk window (DatosConcur) keeps showing a race list that can go stale. Another window, the register or an import may change the loft while the desk is open. It may delete the shown race or store a different race in its row. The desk would then act on the wrong race or on no race. It should notice this, tell the user, and refresh its lists to what is actually stored, keeping the race and the selected line where they still exist.

Today the desk remembers the shown race only by a bare row id. The pigeon list keys each line by a qint64 from lineAt, and oneRace takes a long long row. A row id says nothing about whether that row still holds the race it held when it was listed. If the row is reused, shownRace's call to raceOfRow quietly loads whatever race now sits there. The fix is to key rows with common::ShownRow, which other parts of the loft already use. That means lineAt returns ShownRow, oneRace takes one, and a new m_shownRace member stores the race's row as the list keyed it. I do not want to keep the long long and re-query by code, because an older loft may hold the same code on two races.

I add showStored to re-read the year's races and relist them, keeping the selected race and line when they are still listed. It is wired to refreshesFromStore. I also add raceStillShown, which commands call before they act. When the race is gone or replaced, it refuses, tells the user, and shows the store again. An empty list must stay untouched. A year that now has no races must clear both lists and the desk. Tests should pin down a race that was deleted and a row that was reused by another race.